Right now a game can only end by losing or by closing the window. A player who wants to give up and go back to the menus has to wait until they lose, and that loss then counts in the scores. There is also no gamepad support: the game can only be played from the keyboard. I want a bindable leave key that ends the game at once, with no game-over picture or sound and no score. I also want pad bindings beside each key binding, where a held pad direction repeats like a held key. An older preferences file should still load and save unchanged.

Today `play()` runs one game and returns whether the window is to close. `reached_game_over` marks the only kind of ending that has a result for the scores. `handle_event` turns an event into one of four results: nothing, board changed, game over, or quit. It matches key names against bindings that it reads from the preferences on every press. Keyboard repeat comes from `SDL_EnableKeyRepeat`, which `start_game` sets and the game-over screen switches off. There is no way to abandon a game, and there is no pad input at all. A caller also can't tell a lost game apart from one that ended some other way, except through the bool and `reached_game_over`.

I'll add a fifth result, `game_left`, which `take_result` handles. I'll also add a `GameEnd` value, `last_end`, so callers learn whether the game was lost, left or closed. A plain bool can't carry three outcomes. Overloading `reached_game_over` would blur what it means for the scores. For pads, SDL's key repeat applies only to the keyboard, as far as I know. So a `PadReader` member turns pad events into presses and reports through `repeat_due` when a held direction should fire again. `start_game` resets it and gives it the same delay and rate as the keys, so a direction held in the menus does not carry into the game. I want one matcher for keys and pads, so I'll list the actions in `game_actions` in priority order: an input bound to two actions does the earlier one. `perform` runs an action by its setting name, so the key path and the pad path share it. One pad event can produce several presses, so `handle_pad_event` keeps the strongest result. Anything that ends the game outweighs a board change, and a board change outweighs nothing.

The new bindings need care. If I read them the usual way, they would probably be added to the preferences and a user's older prefs.txt would change on the next save. `bound_key` reads the bindings that came after the first seven without adding them.

Several edge cases need handling. The player may leave in the same pass in which gravity reports game over. Leaving must win there, so neither the game-over flag nor the game-over sound fires. The player may also leave while paused. `leave_game` therefore resumes the game so that no paused picture is left over the well for the next game, and it turns key repeat off, as the game-over screen does. A leave returns false and skips `show_game_over`. A window closed at any point, including during the game-over picture, sets `last_end` to closed. Every other game starts out as lost.

Outside this header, `take_result` needs the new branch, the input code needs the pad reader and bindings, and the callers that record scores probably need a look so they use `last_end`. Tests should pin down several things. The leave key ends `play()` with false, `last_end` set to left, `reached_game_over` false and no game-over sound. Leaving while paused clears the pause. A held pad direction repeats after the key delay. An input bound to two actions does the earlier one in `game_actions`. An old preferences file is saved unchanged.